Every engine draws its noise from one process-wide generator, so one run moves the sequence that every other engine sees. An engine should be able to draw from its own sequence, leaving the shared one alone. It should also be possible to jump a sequence ahead by a known number of draws in one step, so that runs can be reproduced exactly.

Today the noise source in this file is a bare static state, g_noiseState, starting at 1. NextNoise steps it with x → 214013·x + 2531011 and returns bits 16..30. ResetNoise overwrites the state. Because the state is a file-local integer, an engine cannot hold a separate one. I am moving the state into a NoiseSequence object. The process-wide generator becomes one instance, g_noise, and NextNoise and ResetNoise forward to it, so existing callers keep their behaviour. The engine can then point m_pNoise at its own sequence and fall back to the shared one when the pointer is null.

Skip should not loop over every draw, since the draw count is a 64-bit value. I compose the affine step with itself by repeated squaring. The squared step has multiplier a·a and increment c·a + c. I apply the current power to the state wherever the count has a bit set. Unsigned 32-bit wraparound matches the plain step exactly, and a count of zero leaves the state untouched. A test should run an engine on its own sequence and check the shared sequence did not move. It should check that skipping NoiseDrawsPerRun draws gives the same state as stepping them one by one and as the engine's run. It should also check the results match a run on the shared sequence seeded the same way.